The source files have drifted from the project's formatting style. Some short declarations are wrapped at a narrower width than the column limit requires, empty constructor bodies take several lines, and comment alignment is uneven. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this hex converter file two spots differ from what the formatter produces. The THexLineReader constructor has an empty body spread over two lines, and the style wants it written as a single pair of braces. The TVro8000HexConverter::Split signature breaks before hardwareCode, even though that parameter still fits on the first line within the column limit. Both lines were probably formatted under an older or narrower configuration. The fix is to reflow them the way the formatter does. Tuning the formatter's settings to accept the current layout would make this file inconsistent with the rest of the project.

Nothing about behaviour changes. Parameter order, types and function bodies all stay exactly as they are. The same reflow is needed elsewhere in the project: MakeTemplateFileName and LowestFreeNumber wrap too early, one-line functions and case labels are collapsed, and trailing comments are re-aligned. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.